Segmenting text that holds a long run of non-ASCII characters takes time quadratic in the run's length. Each zone the segmenter cuts rescans the rest of the run. Such input should lex in linear time, with the same character boundaries as today.

With the ASCII fast path on, zoneLimit walks forward over every non-ASCII byte until it finds an ASCII byte or the end of the text. Only then does it decide where the zone may end. segmentZone cuts a zone after kMaxCharacterBytes anyway, so a long non-ASCII run is handled in many pieces. Each piece calls zoneLimit again from its own start and rescans the whole remaining run, which makes the total work quadratic. I cap the scan at `at + kMaxCharacterBytes + 1`. Past that point, a bigger limit is probably never used, because segmentZone cuts there. When the scan reaches the cap, zoneLimit returns the cap. I write the comparison as `n - at > kMaxCharacterBytes + 1` so the addition cannot run past the text size. When the cap equals n, the result is n, the same as before.

The lexer work alongside this keeps valid UTF-8 input as a view instead of copying it. Word and number code takes substrings directly, and string literals now build an explicit std::string. A test should lex a long run of multi-byte characters, and a run split by single ASCII bytes, and check that the boundaries match the path without the fast path.